The list benchmark reports only the median of each series, so an occasional slow run, such as a stall on the first keystroke, never shows up even though users feel it. One decimal place is also too coarse for timings well under a millisecond. In the server-side filter measurement, the widget is timed before the bare query it is compared with, which probably skews the ratio. The report should show the longest run next to the median, use finer precision, and compare the two measurements on an equal footing.

Right now `meres` runs the function n times, sorts the timings and returns only the middle one. `sor` prints that median with one decimal, the bare-query time, their ratio, and whether the goal is met. The goal check compares the median with `cel`, and I want to keep it that way. Worst cases stay invisible, but for a type-to-filter list a single long keystroke is exactly what a user notices.

I want `meres` to keep returning the median so no caller changes. It already has the sorted list, so I can store `t.last()` in a file-level `g_leghosszabb`. `sor` is always called right after the measurement it reports, and it can print that value as "longest". A global is a bit crude. But returning a pair or struct would mean touching every call site, while this is a small benchmark program that runs one measurement at a time. The catch is ordering: `sor` shows whatever `meres` ran last. In the server-filter block the bare query currently runs second, so its longest time would be reported against the keystroke median.

So in that block I move the bare `listaSql` query before the widget keystrokes. That way the longest value belongs to `billentyu`. It probably also means the widget no longer pays for a cold server cache that the bare query then gets for free. Each run uses its own counter (`j` and `i`), so both still step through the same prefixes of `szo`.

I will widen the format to two decimals and a wider label column. Then I check the output by hand: in every row the longest value must be at least the median.